When a sound file is shorter than half a second, the trim editor stores the file's full length as the selection. On the next load, config correction raises that length back up to 0.5 s, so the saved value never sticks. Short clips should keep their stored length.

Right now `correct` runs every finite length through `std::clamp(secs, 0.5f, 10.0f)` and maps non-finite values to 3.0f. Any stored length below 0.5 s therefore becomes 0.5 s. That stored length is legitimate, though. For a file shorter than the shortest selection, the trim editor saves the whole file's duration. Forcing it up to 0.5 s only makes the editor fit it back down, so the config and the editor disagree on every load. I'll drop the lower clamp for positive values. Finite positive lengths keep their value, capped at 10.0f. Non-finite values still become 3.0f. Zero and negative values have no sensible meaning, so they become 0.5f.

I'll put a comment next to `length` explaining why sub-0.5 values are allowed, so nobody restores the clamp. I still need to check that the editor and the playback code handle lengths under 0.5 s. Tests should cover these cases: 0.3 stays 0.3; 0, a negative value and NaN map to 0.5, 0.5 and 3.0; 12 becomes 10. I also need to confirm that `alert_sound_secs` and any other fields using `length` pick up the change.